`tile_remote_bytes`, which counts the operand bytes a tile receives from other tiles, is declared in its header but defined in a separate source file. Callers elsewhere in the estimator cannot see its body, so the compiler cannot inline this small per-tile calculation. Its definition should be visible to everything that includes the header, with exactly the same results. The `TileMove::rearrangement` factory is probably no longer called and should go.

Today the header only declares `tile_remote_bytes`, and the body sits in the source file next to `remote_bytes_setup`. The calculation is short. It takes the left rows required for the output rows minus those overlapping the held left rows, scaled by `outer_rows`, `k` and `left_bytes`. It adds the right columns times `k` minus the overlap with any held right part over the inner range [0, k), scaled by `right_bytes`. This runs once per tile, so I want it defined in the header as an `inline` function and the out-of-line copy deleted, so there is a single definition. The body relies on `mul`, `sub`, `add` and `overlap_length`, which probably live in `estimate_internal.hpp`, so the header has to include that. I keep the arithmetic byte-for-byte the same: the nullopt `right_held` case still counts no local right bytes, and `k` is still narrowed to `uint32_t` for `inner_needed`. Relying on link-time optimisation instead would keep the header leaner, but it depends on build settings I would rather not depend on.

I also drop `TileMove::rearrangement`, both its declaration and its definition. I still need to check that no caller remains. For tests, existing estimates must not change. I would pin down `tile_remote_bytes` directly: with no held right part it charges all `columns.length() * k * right_bytes` right bytes, full overlap on both operands gives zero, and partial row overlap charges only the missing rows.